For a case with several prior inspections, the prior-inspection date comes from whichever row was stored first, not from the earliest inspection. A stored row with no date can also hide a real one. The date should be the earliest dated inspection, matching the order the registry's grid lists them, both when it is read fresh and when it is taken from the grid's data.

Data_Vistoria opens QAcao with "Select * from [Clan_Vistorias Prévias] Where Pasta = :pPasta " and takes the first row, so the result is storage order. A null date in that first row yields an invalid date even when later rows have one. The window's mostraDataVistoria has the same flaw: it reads row 0 of QVistoPre. I filter out null dates and order by [Data da Vistoria Prévia] in the query itself, rather than scanning every row in C++, so "first row" means "earliest date". In mostraDataVistoria I loop over QVistoPre until a valid date turns up, since that dataset is read in date order for its grid and may still carry dateless rows. When no dated row exists, the existing today-in-black path still applies.

The test for the data module inserts a later row first, then an earlier one, then one without a date. It checks that 2 March comes back and pins the exact commandText.